When options.txt is missing, empty, or lacks some settings, those settings read back as empty, so the options window shows defaults that differ from what the program ships with. They should take their delivered values and be written on the next save, keeping the user's own lines. Today a stored remux folder that is relative or holds a quote can also reach runs unchecked, and it should not.

Today loadOptions parses the file into the slot table, or leaves every slot empty when there is no file. getOption then returns whatever kx::getOption finds for the key, which is empty for an absent key. So a fresh install, or an old file missing newer keys, treats everything as "0"/empty even though deletetemp, deletebat, createlog, muxsrt and soundenable are meant to start at "1". The remux folder is also passed along as stored, even when relative, lacking a trailing separator, or holding a quote or control character that a script line could not carry.

I'll declare deliveredValue and usableRemuxFolder in the header. After parsing, loadOptions fills each absent key with its delivered value into a free slot, starting after the last used line and wrapping into empty lines, so the user's layout stays. getOption falls back to the delivered value when no slot holds the key. For cheminremux it filters through usableRemuxFolder, which adds a separator matching the style already used. The options-window test must now expect createlog checked and the appended keys in the saved file.